The vendor, product, subscription, invoice and budget editor sheets each carry their own copy of the same dialog plumbing. Each one wraps its content in the chrome, saves on Return, routes Escape and the close button through the model, and guards against closing twice. The copies can drift apart and make new sheets tedious to write. Every editor sheet should share one implementation of that behaviour while keeping its current accessors and keyboard handling.

Today VendorEditor derives from QDialog and keeps its own pieces. It holds an EditorChrome pointer with a chrome() accessor and an m_closing flag. Its reject() override sends Escape and the window close button to m_model->close(), unless the model's closing signal has already set the flag. Its keyPressEvent turns unmodified or keypad Return/Enter into m_model->save(). It also sets a window title, lays the chrome out with zero margins, resizes to the chrome's size hint and focuses the name field. ProductEditor, SubscriptionEditor, InvoiceEditor and BudgetEditor each repeat the same code.

I'll move all of that into a shared EditorSheet base class. VendorEditor then derives from it, calls setUpChrome with its options, content and ordered field list, and connects closing to closeNow. BudgetEditor needs a different Return path, so the base exposes a takeReturn() hook that it overrides. I keep chrome() reachable through the base so callers and tests still compile. Tests should check three things. Return saves. Escape closes through the model, and a close triggered by the model closes exactly once. Focus lands on the first field in the list passed to setUpChrome, which for the vendor sheet is m_name.